Several album-group commands fail without telling the user. When creating a group fails, for example because the groups folder cannot be written, the failure is only logged, and the user assumes the group was made. Removing a group behaves the same way. A name too long for the file system is not caught up front, and the user should be told and asked again. Group names whose bytes do not round-trip through the UI text must still match and rename correctly. The copy/move group picker should list groups in the same order as the strip.

Today `CreateAlbumGroup` loops on an input box, runs `CheckGroupName`, checks `GroupExists` and creates the file. Any exception lands in a catch that only calls `LogError`. From the user's side nothing happens, which looks the same as success. `RemoveAlbumGroup` also only logs exceptions. When `RemoveGroupFiles` returns false, it skips `LoadGroupNames`, so a group that has already vanished keeps its button and gets no explanation. I want every one of these failures shown through `Tell`, quoting the group, with the exception text after it. To let the catch quote the name, I have to hoist `name` out of the try in `CreateAlbumGroup`. In remove, a false return should say the group no longer exists, and the strip should be reloaded either way.

An over-long name is a case better caught before touching the disk than reported afterwards. The shared group-name support will expose a check that returns a message, or an empty string when the name fits. Both the create loop and the `RenameAlbumGroup` loop should show that message with an exclamation and `continue`. The user then gets the input box again with the long name still as the default, so they can shorten it instead of retyping.

Names also leak through `QLabel::text().toStdString()` in the rename path. A name whose bytes aren't valid UTF-8 would not compare equal to `oldName`, and `setText(fromStdString(...))` would mangle it. I'll switch to the byte-preserving helpers `qm::BytesText` and `qm::SetBytesText`, as the strip captions, the drag/drop targets and `Form_Load` do, so every reader and writer of those labels agrees.

The two picker commands, `mnuEditAdd_Click` and `mnuEditMove_Click`, are near-duplicates that differ only in title and mode. I'll fold them into one helper that sets title and mode, runs `exec()`, and then unloads `frmGroups`, so each command gets a fresh picker however it was closed. That only works if the picker ends its modal loop properly. So in `frmGroups`, `hide()` becomes `accept()`. `cmdNewGroup_Click` should copy `NewGroupMode` into a local before accepting, probably so the form's state isn't relied on once it is closing. The picker's list also drops `setSortingEnabled`, so it takes the strip's case-folded order rather than Qt's case-sensitive sort. Its rows carry the name bytes too.

On edge cases: create is reachable from the File menu, from the thumbnail pop-up's new-group item, and from the picker's new-group button, and all three go through `CreateAlbumGroup`. So one catch covers them all, but a test should exercise each path. If the user cancels the input box after a too-long warning, the function just returns. Removing under a read-only folder must leave the folder contents and the group's list untouched.

For tests, I'll cover three things. First, a 300-character name: expect a prompt beginning "The name is too long for the file system." titled "New Album Group", followed by the input box again with the long name as default. Second, with the groups folder made read-only, each of the three create routes for "Trip" should say "The group \"Trip\" could not be created. Permission denied.", and removing "Beach" should say it could not be removed. After that, the directory entries should be unchanged, Beach's list intact, and both functions present in the log. Third, a picker test with "Banana", "NoEnd" and "apple" should expect apple, Banana, NoEnd in both the picker and the strip captions.